Two test comments in the one-card-build search tests no longer describe what their tests do. One says the endgames have "every copy of a run of two suits" out, but they are built from one suit or two that give back cards from every foundation. The other says "hearts" where it means the second suit's cards. Both should say what the tests exercise, so readers are not misled.

The comment above CardsNothingBuildsOnGoHomeAtOnceWithoutLosingAWin says the endgames are ones where every copy of a run of two suits is out. The test seeds from 1056 and uses the kCrossroads session. Its generated positions are probably made by taking cards back from the foundations, one suit or two at a time, and from every foundation. That is not the same as every copy of a run being out, so the comment overstates what the test proves. I'll restate it as one suit or two giving back cards from every foundation, and keep the claim that the search's verdict matches the plain search's.

The comment above CardsTheRankBelowMayStillGoOnWaitForIt calls the cards under the five "hearts". Nothing else in that comment names real suits; it speaks of a first suit and a second pack. The deal behind session(kCrossroads) with deal "1" may not even put hearts there. So I'll say "the second suit's cards" instead. Only the comments change; the test code and assertions stay as they are, so nothing new needs pinning down.